When the socket agent sends a chunk that gathers many texts, the whole chunk gets only one write time-out, the one a single text used to get. A slow but working collector can then fail on a big chunk that it would have taken text by text. A chunk should get as much time as its texts would have had. A collector that stops reading entirely should still fail the connection after about one time-out without progress, so the data job does not hang.

Today CMTDataSendingSocketAgent::send makes one NiRawWrite of all the bytes with kWriteTimeoutMs. When the text chunker batches texts, the time budget stays the same while the data grows. The agent cannot know how many texts a chunk holds, so the count has to come with it. sendUtf8 in the base CMTDataSendingAgent, the file agent, the socket agent and the test's ChunkKeepingFileAgent all take a texts argument. CTextChunker counts only the texts it actually adds, passes that count at flush, and resets it. sendData passes 1. The file agent ignores the count.

I could simply hand NiRawWrite one long time-out of kWriteTimeoutMs times texts. But a stuck collector would then block for texts times the time-out. Instead, writeWithin loops. Each NiRawWrite waits at most kWriteTimeoutMs, clamped to the time left. The loop retries only on NIETIMEOUT when some bytes moved and the total time is not used up. A texts value of 0 is treated as 1. The test uses a listener that never calls accept or reads, with a small receive buffer and about 13 MB of texts. It checks that flush returns within 10 seconds and that the agent is disconnected.